When a user double-clicks the pay button in the reference client, the second click is queued behind the first and charged after it. The customer pays twice. The second click should be refused right away with the usual "Operação TEF em andamento." message. Only one payment should be started and confirmed in the library. An end-to-end check through the running service should guard this, because it is a money-handling regression.

Today a second payment request that arrives while the first is still in flight is held and processed after the first finishes, so the simulated library journal records two started and two confirmed transactions. What I want is for the reference client to get an immediate refusal. That refusal should carry the same "Operação TEF em andamento." text the service already uses for a busy terminal. The first click should still complete as approved. The fix probably belongs in the client script's click handling, in the service's session/cashier path, or both; I still need to check which layer does the queueing. Whichever it is, I want the proof to run through the real service and not through a unit mock, because the bug only shows up as the two layers interact.

The test drives the reference client with a node script, double_click.mjs, that fires two clicks against the running service's port using a session token. The script prints one JSON line with both outcomes, and I compare that line exactly. The service runs with CLISITEF_SIM_JOURNAL pointing into a temp dir, and I tally the journal with the cashier helpers, expecting exactly one start and one confirmation. If node is missing the test skips rather than fails, matching the existing WebSocket test. I add the cashier.h and session_tokens.h includes for TallyJournal and SessionToken. TLS rejection is disabled for the self-signed local service.